A second, quicker lookup program is meant to answer a word against the compiled tables and give exactly the answer the tables tool gives. It can only do that if it sorts and measures text the way the store does. Today the dictionary ordering and the folded-length function exist only inside the store's source file, so any other program opening the database has to copy them. A copy can drift from the original and quietly return different results. The store and every other program should share one registration of the collation and the length function.

Right now the store's source file holds two file-local helpers. One is `collate`, which hands both byte ranges to `DictionaryCollation::compareUtf8`. The other is `foldedLength`, which gives back NULL for a NULL argument and otherwise returns `DictionaryCollation::foldedLengthUtf8` of the text, treating a null text pointer as an empty string. `Store::open` registers them by hand under `sqlName` and `lengthSqlName`: the function takes one argument and is flagged deterministic and innocuous. Nobody else can reach this setup. A quick lookup program opening the same compiled database would have to duplicate it, and a duplicate that drifts changes how prefix ranges and the longest-entry query come out.

So I am moving the registration next to the collation itself, as `DictionaryCollation::registerWithSqlite(handle)`. `Store::open` calls it at the point where it used to register by hand, after the defensive and load-extension settings and before the authorizer is set. Its body belongs in a new sqlitefunctions source that the store includes, and that is probably the header that declares it too. The body has to keep the NULL handling, the empty-text fallback and the same function flags. A shared helper is better than exporting the two static callbacks, because callers only ever need "make this handle understand the dictionary's ordering." The operations code gets the same treatment: its query fragments move into shared constants so the quick program can build the same statements.

The test to pin down is that the quick lookup tool gives the same output as `runTool lookup` over a wide set of words. That set should include both columns, upper-cased words, typos, the empty word, apostrophes, combining marks, emoji, long pasted texts, and the edge words around 'z'. It also needs a check that most lookups are answered without handing over.